Matching textures to objects keeps per-object data in the program's own memory: the caller's list of every object position has to stay alive for the lookup's whole life, and the lookup adds several more vectors sized by the object count. On large sceneries with millions of objects this memory adds up and can push the run past what the machine has. The position-to-texture lookup should keep nothing per object in memory. Its working data should live in a temporary file that disappears however the program ends. Lookups must give the same answers as they do now.

Today `TeksturyPodObiektami` holds a reference to a `std::deque<PolozenieObiektu>` and builds three vectors over it. `kolejne_` holds indices into the deque, sorted by the cell of a coarse grid. `poczatki_` holds each cell's start. `zestaw_` holds each position's texture set. That is eight bytes per position on top of the deque, and the deque must outlive the object. The grid sizing is fine as it is: bounds from the finite positions, about half as many cells as positions, never smaller than `najmniejszy_bok`. I keep it and only rename the local count to `docelowo` so it doesn't clash with a member count, `ile_`, that replaces the `skonczone` vector.

The list of positions will come as `PolozeniaObiektow`, which I index as `polozenia[i]` and read by value. It is probably not plain memory, so reaching into it by index from every grid cell would be slow or pointless. I therefore don't store indices. I copy the positions themselves, sorted by cell, into a scratch file made by `PlikMapowany::bez_nazwy` in the given directory. On Linux and macOS that file has no name once open, on Windows its name goes when the handle closes, and everywhere it goes with its handle. The constructor now takes the directory and an `OperacjeSystemu&` and can throw `BladPliku`. Callers need a look to pass these through. Nothing is held by reference any more, so the lifetime rule goes away.

The file layout is three regions. First come the `kolumny_ * rzedy_ + 1` cell starts as `uint32_t`, padded to a multiple of 16. Then `ile_` positions, then `ile_` set numbers. `wydluz(dlugosc)` fills the file with zeros, which is exactly what I need: zero counts, and set 0 (none yet) for every position. I build the sort in place as a counting sort, making two passes over the finite positions. The first pass counts into slot `c + 1`. A prefix sum turns the counts into starts. The second pass places each position at its cell's next free slot by incrementing that cell's start. That leaves every start pointing at the next cell's, so I shift the table one slot with `memmove` and zero slot 0. Within a cell, positions keep list order, as before. This matters when two objects share a position, because `pod` returns the first match.

All reads and writes go through `memcpy` in small helpers (`poczatek`, `polozenie`, `zestaw`, `ustaw_zestaw`). That avoids alignment and aliasing questions on the mapped bytes. `polozenie` now returns by value. `trojkat` reads the end of a row's cell range once before its loop, not on every step. `pod` copies the position once rather than calling `polozenie` twice.

For edge cases, when no position is finite, `ile_` stays 0 and the constructor returns before making any file. `trojkat` and `pod` then check `ile_ == 0` instead of `kolejne_.empty()`. The plan rests on `plik_` being set whenever `ile_` is nonzero. NaN coordinates are skipped in all three passes with the same `isfinite` test, so the counts and the placements agree. Offsets stay 32-bit, as they were.

The existing test should move to a `std::vector`, put it into a `PolozeniaObiektow`, and build the lookup in a `testy::KatalogTymczasowy`. It should still pin down the same behaviour: positions along a line found under a triangle spanning many cells and only there, the far-off point, and the NaN position left out. An empty or all-NaN list should give empty answers without failing.